CViewHistory depends on the whole application object, CDaubrixApp, when all it uses is the host (for the wait cursor) and the current shape's colour. That ties the view's undo/redo history to the shell, so it cannot be built or tested on its own. It should depend only on those two things.

Today CViewHistory keeps a CDaubrixApp reference. The only place I see it used is TruncateHidden. When the shown count is below the document's glob count, it calls m_app.Host() to set the wait cursor. Then it forgets the undo steps that reach past the shown position and truncates the globs. After that it reads m_app.CurrentShape() so it can reset the colour change at -1 to the shape's hue, saturation and value. Those two lookups are why the source file pulls in the shell. I plan to pass in an IHost& and a const CShapeTable& instead. The colour then comes from m_shapes.Current().

I could pass the current CShape itself, but the current shape changes over time. Holding the table keeps the lookup live, the same way the app call did. CDaubrixView's constructor has to pass app.Host() and app.ShapeTable(). The include for CDaubrixApp is replaced by IHost and CShapeTable. I should probably check whether Current() can be called when the table is empty; the auto-colour code guards that case with Count() > 0. A test should check two things: after a truncation, the document's colour change at -1 equals the current shape's colour, and the host's wait cursor is started.